When the X11 selection object is built, its incremental-transfer chunk size and transfer bookkeeping are only set correctly at the very end of the constructor. Until then the transfer state holds a placeholder chunk of 1 byte and the chunk size is unset, and the transfer state is built twice. I want both correct from the moment the object exists, with the same size limits as today.

Right now the constructor builds `transfers` with a chunk of 1. It then creates the owner window, calls `makeReaderWindow()`, and only after that reads `XMaxRequestSize`, clamps it into `chunk`, and replaces `transfers` with a new `SelectionTransfers (chunk)`. So during window setup, `chunk` has no meaningful value and `transfers` uses a bogus 1-byte chunk. If anything in that setup, or an error trapped there, ever touches either of them, it works with the wrong size. The reassignment also forces `SelectionTransfers` to be assignable for no real reason. I'll move the computation into a small helper in the anonymous namespace that takes the `Display*`, keep the same rule (request units times 4, minus 1024, clamped to 4096..256 KiB), and set both `chunk` and `transfers` in the initializer list from `connection->display`.

This depends on declaration order. `connection` must be declared before `chunk`, and `chunk` before `transfers`, otherwise the initializers read uninitialized members. I need to check the header and reorder the members if needed. It may also be worth making `chunk` const now that it is set once. A test should pin the clamp: a tiny server request size gives 4096, a huge one caps at 256 KiB, and a mid-range one gives the request bytes minus 1024. It should also confirm that a freshly opened selection reports that chunk straight away.